When Ctrl-C, SIGTERM or SIGHUP stops a textmill-cli run, it exits with status 1, the same as any other failure. A script therefore cannot tell an interrupted run from a failed one. A run stopped by a signal should exit the way a shell reports a killed program: 128 plus the signal number. The help text should document these statuses.

Today every stop path returns kFailure. That covers stopped_after, the combine-files stop, and the Failure thrown in open_source when a FIFO wait is interrupted. main catches Failure, prints its message and returns kFailure. I want the stop status to be 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. That matches what shells report. g_stop alone can't carry the signal, because a reformat run clears it to go on. So request_stop also records the signal in a second variable that nothing clears, and one helper turns it into the status. If no signal was recorded, the helper falls back to kFailure. Failure gets a status field, and main returns e.status instead of kFailure. Other throw sites probably need to default that field to kFailure, which is worth checking.

The help overview must list the three statuses, and a test should search the help output for that exact line. The existing stop tests for interrupted records, FIFO waits, huge lines and combine-files should expect 128 + sig instead of 1.